The service-life dialogs have their visible strings written directly into each dialog: the abrasion-level details title, Ombrel field labels and buttons, and the results dialog captions. They should come from one shared text source so wording stays consistent and can be maintained in one place.

Right now CAbrasionLevelDetailsDlg sets its window title from a QStringLiteral literal. The neighbouring dialogs do the same thing. COmbrelDlg hard-codes "More Info...", "Next...", "Done", "Thickness", "Resistivity", "Ohm-cm", "pH" and "Abrasion Level", and its label helper takes a const char* through QString::fromLatin1. CResultsDlg hard-codes "Results", "OK", "Save As..." and "Print...". The abrasion-level dialog already pulls some of its text from abrasion_level_texts.h as std::string_view and converts it with toQString. I'll use that same pattern here: one header of named string_view constants for the page texts, included where needed.

Going through toQString rather than fromLatin1 keeps every conversion on one path. Any non-ASCII text is then handled the same way in all three dialogs. That means COmbrelDlg's label helper has to take std::string_view, and pageButtons has to accept the named constants. I'll check that its signature accepts them. I need to make sure every dialog still includes the new header.

A test should pin down that the dialog title and the button and label captions read exactly as before. The results list's accessible name also needs to stay equal to the window title.